Scanning an exFAT volume fails today: the scan setup accepts only NTFS, FAT16 and FAT32, so exFAT volumes are turned away with "not a valid drive." I want exFAT volumes to be scannable in Standard, Advanced and Deep modes like the other file systems. In Advanced mode that means choosing a cluster-heap anchor (the existing `--heap` option) and a cluster size expressed as exFAT's cluster shift. Otherwise exFAT drives cannot be recovered at all.

The session interface declares a factory for NTFS and one for FAT, and ScanSession::create rejects every other kind. The CLI already has a `--heap` option, and AdvancedChoice already has a heapIndex for "Heap Offset :" (exFAT). Nothing can fill either of them, because there is no exFAT session and no way for a session to report heap anchors. I am declaring makeExfatScanSession next to the others. I am also giving ScanSession a virtual heapAnchors() that returns an empty vector by default. That way the NTFS and FAT sessions need no change, and only the exFAT session overrides it. I could have pushed heap anchors into anchors() with some tag, but that would mix two kinds of index that the anchor page picks separately (anchorIndex and heapIndex). The `anchors` command can simply list them after the ordinary ones.

For exFAT I am reusing the sectorsPerCluster field and bootSectorsPerCluster() to carry the cluster shift, not a sector count, and the comments must say so. The cluster list offers 8 through 11 first, then 0 to 7, and leaves out the boot sector's own value, which is presumably listed already. The small shifts matter because volumes under 32 GiB commonly use them. The `--cluster` help text needs updating to say the default is the boot sector's shift, else 8. The exFAT session itself lives elsewhere and still needs writing. Tests should check that create() now returns a session for exFAT and that heapAnchors() stays empty for FAT and NTFS. They should also check the exFAT cluster list: with no boot shift it holds all twelve values in order, and the boot shift is never listed twice.